The device tests and the protocol test support each keep their own nearly identical copy of the class that records what a job reports: errors, statuses and secondary statuses. The copies have already drifted, since only the protocol one can return the secondary statuses or check whether a status was seen. There should be one shared recorder that both test suites use, so fixes and new queries land in a single place.

Right now this test file defines its own RecordingSink in its anonymous namespace. It is a JobSink that takes a mutex in JobError, JobStatus and JobStatus2 and appends to vectors. JobError and JobStatus notify a condition variable, so WaitForStatus can block until a given text turns up or the timeout expires. The protocol test-support header has a second copy of the same class. That copy also has Statuses2() and SawStatus(), so the two have drifted apart. The locking and wait logic is duplicated, and any fix has to be made twice.

I'll move the class into a device-level test-support header under device::test_support, taking the richer protocol version so both suites keep every query they use today. Here I delete the local class, include the new header, and bring the name in with a using-declaration. The tests keep calling RecordingSink unchanged. The protocol helper header does the same with its own using-declaration, so nothing downstream needs renaming. The shared header probably needs its own includes for mutex, condition_variable, vector, string and algorithm, and the local includes that only the copy needed may be worth checking. The existing tests act as the check. They must still build and pass, and WaitForStatus in particular must still wake on JobStatus and time out correctly.